The pattern file reader takes a whole-board opening record or a corner record even when the record's move count (the byte at offset 3) is larger than the number of opening moves a pattern can hold. A file like that passes as valid, and code that trusts the count can then read past the end of the record. Such files should be rejected outright, the same way wrong kinds are.

Today `readPatternFile` checks the header of the whole-board block with `headIs` and checks its size against `kOpeningRecordSize`. It then masks `v.opening[0]` with `kCollectorKindMask` and requires `kWholeBoard`. For each corner record it requires the masked kind to fall between `kUpperLeft` and `kLowerRight`. Nothing looks at byte 3, which I take to be the number of moves stored in the record. A corrupt or hostile file can therefore claim more moves than `kOpeningMoves`, and later readers, such as the merge that builds database files from these views, probably index by that count. The reader is the single gate every consumer goes through, so I want the bound there, next to the kind check, rather than spread across each user.

For the whole board, I add `v.opening[3] > kOpeningMoves` to the existing rejection. In the corner loop I take a pointer `r` to the start of each record, which reads better than repeating the subscript, and reject when `r[3] > kOpeningMoves`. A count equal to `kOpeningMoves` must stay valid, and so must zero. Tests should cover four files: a count of `kOpeningMoves` loads, `kOpeningMoves + 1` in the opening record returns nullopt, the same in any corner record (not only the first) returns nullopt, and a file with no whole-board block still checks every corner.